When the main window switches from the auction list to the detail page, the floating group and seller panels stay up and cover the detail view. They should step aside while the detail page is showing. Going back to the list should bring back exactly the panels that were up. Closing a panel on the detail page, or calling one up there, should still be respected.

Right now FloatingPanel has one reason to hide itself temporarily: m_hiddenWithOwner, set when the owner is minimised. start() and the restore branch of followOwner() show the panel whenever m_visible holds and it is not hidden with the owner. So a detail page alone has no effect. I'm adding a second, independent flag so that page-hiding and owner-minimising don't clear each other. Otherwise, restoring a minimised window while the detail page is current would pop the panels back over it. Both start() and followOwner() have to check the new flag too.

In followView(true), I remember m_visible rather than isVisible(), because before start() the panel isn't up yet. That way a detail-first startup keeps it down until the list shows. followView(false) only shows the panel once it has started. toggle() clears the flag so that a panel called up on the detail page counts as wanted. The owner wires the tab widget's currentChanged to this.

Tests should cover three things:
- the hide and restore cycle, including the folded state;
- calling up or closing a panel on the detail page;
- starting on the detail page and then minimising and restoring.